The test that pauses and resumes a running kovex conversion with SIGSTOP and SIGCONT never checks that kovex is actually converting in parallel at that moment. It should confirm the stops land on a process whose pipeline threads are all running, so the test covers the multithreaded case it is meant for.

Right now the pause loop sends SIGSTOP four times, waits each time until the child shows as stopped, then sends SIGCONT and waits until it runs again. Nothing checks what the process is doing, so a child that is still single-threaded would pass just as well. The only thread-counting code is a local ThreadCount in the pipeline test, and it reads /proc/self/task only. I will move it into the shared test helpers with a pid parameter, where 0 still means this process and any other value reads /proc/<pid>/task. The pipeline test then uses the shared helper instead of its own copy.

While the child is stopped, I will check for at least 6 threads: the reader, two threads per stream and the writer. That total probably assumes an input with two streams. I use a lower bound and not an exact count because the codecs start threads of their own, and that number varies. One thing still needs a look: whether the first SIGSTOP can arrive before the pipeline has started its threads. The check assumes the pause always falls in the middle of the parallel run.